The drive list's columns do not fill the list when the window is wider than their texts need. They keep the widths set at startup or after a text change, which leaves empty space to the right. Every column should grow in proportion to what its texts need, ending exactly at the list's right edge. A list too narrow for its texts should still keep the needed widths and scroll.

Today MainWindow sets each column from kColumnWidths and calls FitColumns once in the constructor and again in ShowState when textsChanged. Nothing reacts to a resize, so widening the window leaves the columns at their old sizes. I could keep calling FitColumns from a resize handler, but it gives the extra width to no column in particular. I'll add a pure function, SpreadColumnWidths(needed, available), to this header next to ListSizeText. It takes the needed widths and shares the leftover room in proportion to them. The integer division loses a few pixels, and those go to the last column so the total matches exactly. Sums are done in 64-bit.

Edge cases: when there is no room or the needed widths total zero, including an empty list, the function returns the needed widths unchanged. The window gets a resizeEvent override and a SpreadListColumns helper that feeds in NeededColumnWidths and the viewport's width. The unit tests should pin down proportional sharing, the leftover pixel going to the last column, exact and too-narrow widths, zero widths and an empty list. The window test should check that the columns still span the list after the window is widened by 400, and that the model column grows.